Integer parameters in font data commands are not read strictly enough. A single integer and each item of an integer list should be accepted only when the text is a plain decimal number: an optional sign followed by digits, with a value that fits in a signed 32-bit integer. Anything else should be rejected as an invalid parameter type. Also, when a parameter fails because the reader has already recorded its own, more specific error (an undefined name, for instance), the command should report that message rather than the generic "Invalid Parameter Type".

Today FontData::GetInt and FontData::GetInts hand the element's text to ParseWideInt, read it into a plain int, and copy that into the int32_t output. I still need to check exactly what ParseWideInt accepts, but it is a general helper, so it is probably looser than a font parameter should be, and its overflow behaviour does not tie the result to 32 bits. I would rather not tighten a shared helper that other callers may rely on. Instead I'll add a small local ParseDecimal that both GetInt and GetInts call.

ParseDecimal skips one leading '-' or '+'. If nothing follows the sign, or the text is empty, it fails. It then requires every remaining character to be a digit. It accumulates the value in an int64_t and stops as soon as the magnitude goes above 2147483648, so long digit strings cannot overflow. After applying the sign, it rejects anything above 2147483647. That lets "-2147483648" through but refuses "2147483648". Leading zeros are fine. Spaces, trailing text and a sign on its own all fail.

HandleCommand's wrongType lambda currently always reports "Invalid Parameter Type". When a conversion failed because the reader already marked a failure, that message hides the real cause. So the lambda will check HasFailed() and, if it is set, pass EncodingParser::GetErrorText() to Error. Otherwise it keeps the generic text. Tests should cover both 32-bit limits and one past each, "+5", "-", "", "12a", " 1", and a list in which one item is out of range, which should reject the whole list. They should also cover a command given an undefined name, which should now surface the reader's own message.